The gateway simulator rejects a send to a package of 1000 numbers. The POST form body is larger than the HTTP library accepts for form bodies, so bulk-send tests never reach the simulated gateway. POST requests of any realistic size should be handled exactly like small ones.

Right now Install registers the same handler for GET and POST. It relies on httplib to parse the POST body before the handler runs, and httplib refuses form bodies over 8 KB. A send carrying 1000 mobile numbers goes over that, so the bulk-send tests can't pass. I don't want to fork the handler logic or tweak library limits. Instead I'll register the POST route with the ContentReader overload, read the body myself into a copy of the request, and then call the existing handler unchanged.

Multipart needs its own handling. The reader gives me a header callback per part and a data callback for the content, so I emplace each part into req.files and append content to the current part. I have to guard against data arriving before any header. Non-multipart bodies simply accumulate into req.body. A test should send 2500 numbers through the pipeline and check the summary counts.